The MPFR reference test confirms that the seeded entries give correctly rounded digits. It says nothing about how often the converter's quick evaluation of ten-to-a-power and of the natural logarithm fails to settle the rounding and falls through to the slower evaluations. We want the test run to report that share for powers and for logarithms, so that changes to the quick path's error bound can be judged against real arguments.

Reference calls MPFR for every power and logarithm the seeded recipes need, so it already sees each argument the converter evaluates. TheSeededEntriesShowTheCorrectlyRoundedDigits compares a digest and nothing more. The quick evaluations are internal to the level code, so I probably need to declare them in its header as QuickTenToThePower and QuickNaturalLogarithm. Each returns an optional that is empty where its error bound leaves the rounding open. Once they are declared, Reference can tally two counters, one for powers and one for logarithms, choosing between them by whether the function is mpfr_exp10. Each counter gets one argument per call, plus one failure when the quick call comes back empty.

Counting inside Reference avoids duplicating the recipes' argument derivation in a second pass. Keying on the function pointer works because only exp10 and, presumably, the log function go through it. That assumption still needs a look. The counters are globals, so the test resets them before it computes the digest, and prints both afterwards with std::cout. This needs iostream and utility for std::pair. The quick functions also decline near the ends of the double range, so those cases count as failures too, which is fine. The report is informational: the test still asserts only the digest, and no threshold is pinned.